When a run is stopped by a termination signal, the signal cleanup unlinks every listed name. If another program has meanwhile put its own file under one of those names, such as the working copy beside the executable, that file is deleted too. The cleanup should remove only the file this run created, leave any foreign file where it is, and not leave any of the run's own names behind.

Today the handler keeps plain path arrays and calls unlink on each one. It never checks what the name currently points to, so a file that replaced ours gets deleted. My fix is to let a caller mark a listed name as guarded with the device and inode of our own file. For a guarded entry, the handler first renames the name to one of the run's own temporary names, using a no-replace rename. It then lstats that name and unlinks it only if device and inode match. Otherwise it renames it back. Comparing before unlinking would still leave a window in which the file could be swapped, and moving the file first closes that window. I cannot allocate inside the handler, so I compute the aside name up front in onlyIf and store it in a fixed array in the entry. I clear `guarded` before filling the entry and set it afterwards, so the handler sees either a whole entry or an unguarded one.

The test should run in a child for both cases. In the first, our own file is left in place and SIGTERM must empty the folder. In the second, another file is renamed over the name before the signal. The child must still end by SIGTERM, and only that name must remain, still holding the other file's bytes. This proves that the foreign file is not lost and the aside name is not left behind.